Every socket call in the wire component that may legitimately report "would block" repeats the same error-check boilerplate. The tests also expect exactly 10057 "Socket is not connected", which fails where the system reports a broken pipe as 10054 instead. I want one consistent would-block check, and tests that hold on Windows, Linux and Wine.

Today each non-blocking failure site handles errors the same way. That covers SendBuffer, SendStream, ReadLn, RegisterSocket, Connect and RequestCloseSocket. Each one declares a local std::string message and calls CheckSocketError(kWsaWouldBlock, message). The string is never used afterwards, so the intent ("raise unless this is just would-block") is buried in noise. I'll add a private member on TTidewire, declared in the header next to NativeSocket, that wraps exactly those two lines, and call it at every site. I'm leaving CheckSocketError's signature alone because other callers may use the message or pass a different tolerated code; that still needs a look. Behaviour should not change. In SendBuffer, SendStream and ReadLn, a would-block result still falls through to WaitForSocket or the short sleep, and any other error still raises.

The send-error tests hard-code 10057. Sending on a never-connected socket can surface as 10054 on Linux or Wine. The tests should accept either value in LastError and check that the raised message equals SocketErrorMessage of that value. The OnError log entry should be built from it too. They should also pin that the result is ESockError rather than EAbortError, and that BytesSent stays 0.